A find-all over a long grid is slower than it should be. Every FindNext starts over: it reads cells one by one until it has read enough to switch to reading whole bands of rows, and it drops those bands when it returns. When the matches lie close together, no single find reads enough cells to switch, so the whole search stays on slow per-cell reads. When a find does read bands, the next find reads them again. Successive finds over the same text, with the same options and an unchanged grid, should share that work, so that a find-all reads each cell only once.

Today FindCell keeps its bands in a local OwnBands unless a replace passes Shared bands, and it keeps a local CellsRead. Once CellsRead passes CellsBeforeBands, BandsFor reads the range a band of rows at a time. Both die when the find returns. A find-all is a chain of FindNext calls that each stop at the next match, so each one counts from zero and throws away what it read. The TMatchBands comment gives the reason: after the find returns, the cells may change, so the bands can't be trusted.

To keep bands past one find, I need to know when they stop being valid. The cell store is the source of the texts, so I plan to give it a change counter, Changes(). Every call that may alter a text, object or level, or open, close, move, take out, put back or empty a row or column, bumps it whether or not anything actually changed. TFindHost gets a CellChanges() that passes the counter through. The contract is that RawTextsOfRow reads the same texts while the value stays the same. The store itself is a separate piece, and every mutating path in it still needs a look to confirm it bumps the counter. Hiding a row takes it out of the store, so hidden and shown rows are covered by the counter.

The counter alone is not enough, because some inputs lie outside the store. The range covers the counts, fixed lines, selection and current line. The real column behind each range column changes when a column is hidden, ignored or moved. So the kept state, a member FKept, records the text, Params, Wide, the range, the vector of real columns read (with -1 for an ignored one), the counter value, the accumulated CellsRead, and the bands. KeptFor compares all of these but the count and the bands, and starts afresh on any difference. Computing the column list costs a pass over the range's columns on every find, so ColumnsRead fills a member FColumns whose capacity is reused. I'm not considering keeping bands when DisplayTextIsStored is false: merged blocks, hooks, links and counts make shown texts differ from stored ones, so MayBand is false there and the kept bands are reset as before. Shared bands still start at once and use a local counter starting at zero.

The cell count now accumulates in FKept.CellsRead, so close matches add up across finds until bands are worth reading. A walk that reaches the end of the range without a match resets the kept bands and the count, so the next pass starts afresh. The test host writes texts straight into a map the counter never sees. Its CellChanges therefore has to return a new value on every call, so that no find keeps bands there. The adapter forwards to the store, and the TMatchBands comment needs rewording.

The tests should pin down these cases:
- A find-all over close matches ends up reading each cell once.
- Editing a cell between two finds makes the next one read again.
- Changing the selection, or hiding or moving a column, drops the kept bands.
- A display-text hook disables bands entirely.
- A find after a walk that ran off the end starts fresh.
- Shared replace bands behave exactly as before.